On the recording page, pressing "录音" reports "录音开始！" at once, even though sound may not arrive from the device for a while. A user can start speaking too early and lose the first part. The status should first say that recording is being prepared, and change to "录音开始！" only when sound is really being captured. A pulled-out device should be reported in plain Chinese, not as "error -19". The device list should offer a default choice first and list each device only once. Quitting while a recording runs should warn the user and say where the recording is kept.

Today CRecordPage fills its device box itself. It walks PcmSystem::DeviceNames for capture, then for playback, and sorts the combined list. A device that appears in both directions therefore shows up twice, and there is no "默认设备" entry. The record answer table starts the idle row with "录音开始！", so the status goes up before any sound has arrived. The failure watcher timer runs at a fixed kFailureWatchMs and only carries the recorder's failure text. That text is the raw "error -19" for ENODEV.

The cause is that the page treats the moment of the command as the moment recording begins. I want the console to own both facts. It should report "正在准备录音，请稍候……" at first, and then hand over a separate start message through TakeRecordStart once the first sound arrives. The page asks AwaitsFirstSound to pick a quick interval, kStartWatchMs, so that "录音开始！" appears promptly. After that it drops back to the slow interval. Polling is simpler than wiring a cross-thread signal, and the existing watcher already polls for failures. The device list also moves behind console_->DeviceChoices(), so one place decides ordering, the default entry and removing duplicates. The page no longer needs system_ or the pcm_port include. MusicFolder becomes a static member so the page and its default folder stay together.

Carry used to start the timer only when it wasn't already running. Now it has to restart the timer with WatchInterval() every time, because a fresh record command should switch to the fast interval. The watcher calls setInterval again once the start message has been taken. Error wording moves into a shared sound-error text, so that ENODEV reads "没有可用的声音设备". For quitting, the page exposes WorkInProgress(). It returns an empty string when idle, and otherwise a note that includes RecordingFile(). The main dialog then prefixes its exit question with that note, and a crashed recording's .part file is rescued elsewhere.

There are edge cases. Answering the overwrite question must still leave the status at the preparing text. The unplug must still keep what was already recorded. Closing the console must finalise the file even when the recording is paused.

The test has to wait a few start intervals without supplying any sound. During that time it should still see the preparing text, and WorkInProgress should contain the resolved path. Only after Supply should it wait for "录音开始！". It should also check that the device box holds three entries with "默认设备" first, and that the unplug message has the new wording.